Tests still lean on process-wide state: workflows, services, report callbacks and the simulated HID devices live in statics. Every fixture has to reset them by hand in SetUp and TearDown, and a missed reset leaks into later tests. Each test, the Qt scene runner and the program itself should get a fresh, self-contained state that goes away on its own.

Today the GUI fixture calls core::resetWorkflows in SetUp and again in TearDown, and it calls CoreTest::TearDown explicitly. That works only because workflows() hands out a function-local static that every test shares. Once workflows() returns the current context's member and a new context starts from programWorkflows(), both resets are redundant. Per-test state then comes from whatever context CoreTest sets up, presumably one that ends with the fixture object. So I drop the resets and the explicit CoreTest::TearDown call, the same way the other fixtures drop theirs.

The edge case is ordering. core::joinWorkerThreads must still run first in TearDown, before the context goes away, because workers may still touch workflows. The QTimer quit trick stays. The header comment now says "fresh context" rather than "process state". A test should confirm that a workflow replaced in one test doesn't show up in the next one.